In the main window's short-fields mode, when a grid cell is already full (column 38 holds 10 characters), a key the typing limit refuses, such as a combining mark typed after the last character, leaves the cell's text as it was. Committing the editor still counts as an edit: the table is marked modified (" *" in the title) and, with automatic row re-check on, the row is checked again and its error marks change. An edit where every key was refused should be no edit at all. Typing that did come in, even if it ends on the same text, must still count as an edit.

Today `GridCellDelegate::setModelData` skips the write only when the line edit is not modified and its text equals the model's edit value. That rule keeps a Tab-opened, untouched editor from writing and setting off follow-ups such as a deal copy. When the column has a `maxLength`, `createEditor` hands the editor to `boxlimit::LimitTyping`. That limit restores the text when a key would break the limit. But a user key has already gone through, so `isModified()` stays true. The delegate therefore writes the same value back, and `WriteEdit` and what follows it mark the table modified and probably queue the automatic row re-check.

The obvious fixes are wrong. I can't just drop the `isModified()` test and compare text, because the rule says real typing is an edit even when it ends where it started. Backspace then "0" on a full cell gives the old text back, yet the user did edit it and its follow-ups must run. I also don't want the shared limit calling `setModified(false)` when it refuses a key. That would erase earlier typing that did come in whenever a refused key follows it. Other boxes probably use `boxlimit::LimitTyping` too, so changing it risks behaviour outside the grid.

So I'll keep the note local to the grid: a small `LimitCellTyping` wrapper in the delegate's file that the delegate calls in place of `boxlimit::LimitTyping`. A shared state object tracks the text last shown, via `textChanged`. A `textEdited` handler connected before the limit records the text before the edit. A `textEdited` handler connected after the limit decides whether the edit was refused whole: the typed text differs from the text before it, and the editor now holds that earlier text again. If any edit was not refused whole, a sticky `cameIn` flag is set. Its inverse is stored on the editor as a dynamic property. `setModelData` then treats the editor as typed only if it is modified and that property is not set. Everything depends on connection order around the limit's own handler, and on when `textChanged` and `textEdited` fire relative to each other for a user edit. I'll check that against Qt's line edit before relying on it, and the tests below exercise it.

Edge cases: columns without a limit never get the property, so `toBool()` gives false and the old rule applies unchanged. Every editor is created fresh, so the state cannot leak between cells. The flag is sticky, so one accepted key anywhere in the session makes the whole commit an edit, even if refused keys follow. A refused key on a cell whose text the user had already changed still writes, because the text comparison then fails anyway.

I'll also update the comment above `setModelData` to say that an editor whose every key was refused writes nothing.

Tests in the short-fields-mode suite should pin both sides. In `joiningTypingKeepsTheCell`, I turn on `kAutoReCheckRow` and add a cell error no check would produce, so a re-check would visibly drop it. I clear the modified flag, type the refused input over the joining rows, commit and process events. Then I check that the table is not modified, the window title has no " *" suffix, and the row's errors are unchanged. A `rowErrors` helper will list a row's errors as the pane shows them. A new `retypedCellIsAnEdit` test goes End, Backspace, "0", then a refused U+0301 on "1234567890". It checks that the text is unchanged, yet the table is modified, the title ends in " *", and the errors differ.